The CLI test that checks `program` stops at the first failing page no longer shows that. It programs a file read from the default station onto a scenario that holds nothing but an "acknowledge but don't store" fault. It is unclear which station that scenario describes, and the file is unchanged from what was read. The network page may therefore never need a write, and the test can pass without a verify ever failing. The test should program a legal file whose network really differs onto the default station with that fault added. The network write must then fail its verify, and programming must stop there.

Right now `ProgramStopsAtTheFirstPageThatFails` reads the default station into site.kvr. It then builds the "forgetful" scenario from a bare JSON document carrying only a faults array with `ackNotStored` and count -1, and runs `program` with `--pages network,connectors`. Whatever station the simulator makes from that bare document, the file is still what the default station returned. If programming leaves alone a page that already matches the station, and it probably does, the network page is never written and never verified. The expected status of 1 would then not come from the failure the test is named for. The fix has two parts: the target must be the real default station plus the fault, and the file must differ from it.

The diff test `DiffListsExactlyTheChangedValues` already builds such a file. It swaps the URL `ws://ocpp.example.net/ocpp/KV-CP-0042` for `ws://changed/ocpp` and drops connector 1's `Relay32A` from 32A to 16A, searching from `[Connector1]` because connector 2 has the same relay. It then overwrites the value after `Code=` up to the CRLF with `RESEAL-STATIONDESK!` so the file stays legal. I'll move that into a static fixture helper, `editAndMark`, so both tests share one definition of a legal, changed file. The helper gets a flag for the relay edit. The stop test changes only the network, which makes the network the page that needs a write, and its verify is where it must fail. The diff test passes true and keeps its current edits and expected output. Because the helper is static, `bytesOf` and `writeBytes` must be callable without an instance, and I still need to check that they are.

For the station, I'd rather not copy the default scenario's JSON into the test, because it would drift from the built-in. The base `CliTestBase` gets `builtInWith(name, builtIn, changes)`. It looks up the named entry in `sim::kBuiltInScenarios`, parses its JSON, replaces the given top-level keys, and writes the result through `scenarioFile`. That needs the BuiltInScenarios header and the QJsonDocument and QJsonObject includes. An unknown built-in name gets an `ADD_FAILURE` and an empty path, so a typo fails loudly instead of running against nothing. Here the change is just `faults` set to the same `ackNotStored` entry with count -1.

The test should still pin down exit status 1 and its existing checks on the output. Those checks now mean what they say: the network write was needed, was acknowledged, was not stored, and stopped the run. The diff test's expected listing should stay exactly as it is, since its edits are unchanged.